The label plates drawn for each menu entry in the menu pictures sit too tightly around the clickable area, leaving almost no margin around the hit region. Each plate should be a little wider on both the left and the right, with its glow still matching it.

In AddMenuPictures, each entry's plate is derived from its hit region. The left edge px is hitLeft[k] - 4 and the width runs to a fixed right edge of 136, so pw = 136 - px. Both Button at 258 + px and GlowCell at 400 + px use that same px, py, pw and ph. So the plate extends only 4 units past the hit region's left side. I want 4 more units on each side, so I move the left edge to hitLeft[k] - 8 and the right edge to 140. The vertical values (py, ph = 30) stay as they are.

Because the glow reuses the same rectangle, it widens with the plate and keeps the "within the plate" relationship with no separate edit. I still need to check that the wider plates fit. The button's right edge becomes 398, and the glow's left edge is 400 + px. For entries with a small hitLeft those two could now meet or overlap. The glow's right edge, now 540, also has to fit inside the picture. A test should check, for each k, that the button and glow rectangles span from hitLeft[k] - 8 to 140 in local coordinates, still line up with each other, and stay within bounds.